Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand, each one naming it differently, from the random seed, the process id, or a fixed name. Some skip cleanup when a test fails early. Test colour helpers are also duplicated per file. Tests should share one tidy way to get a fresh, unique scratch folder that always disappears afterwards.

Right now StartupTest::SetUp builds folder_ from the temp directory, the gtest random seed and the current test name, creates it, and points rt.program_folder at it. TearDown then calls fs::remove_all with an error_code. The profile, settings and X11 runtime fixtures repeat the same pattern with small differences. The X11 one keys only on getpid(), so every test in the run reuses one folder. FileExists uses a fixed path and removes it by hand at the end, and that cleanup is skipped if an assertion returns early. The Rgb and Near helpers are likewise copied across the GUI tests.

I'll move this into a shared test support header with a TempFolder object that creates a unique folder when it is constructed and removes it when it is destroyed. Then folder_ becomes a const member, and SetUp only sets rt.program_folder. Members are built before SetUp runs, so the folder already exists by then. PutRenderer and other uses need folder_ / "name" and .string() to keep working, so TempFolder has to support those. Each test should get its own folder, and nothing should be left behind even when a test fails.